When records are aligned in bulk, each peptide is trimmed of Unicode whitespace twice: once when its outline is made up front, and again inside `streamline`. The trimmed text is already known, so the second pass is wasted work on the per-record hot path. I want it done once.

Today `outline_peptide` trims the source, scans the trimmed text, and returns only the column count and the scan. `align_records` then passes that scan to `streamline(const PeptideScan&)`, which calls `text::trim_unicode_whitespace(aa_seq_)` again before `normalise_trimmed_peptide`. The scan is only meaningful for exactly that trimmed view, so having the caller hand over the scan but not the text it describes is also fragile. I'll keep the trimmed `string_view` in `PeptideOutline` next to the scan and make the overload take both. Recomputing inside keeps the redundancy, and passing offsets would be clumsier.

The view points into the record's peptide storage, which `AminoAcidTranslator` is built from, and it must still be alive at the call. That probably holds here, but it needs checking. The no-argument `streamline` trims once and forwards. The gap count stays the same: use `scan.gaps` when the peptide is already normal, otherwise rescan the changed `aa_seq_`. A test should check that the bulk path and plain `streamline` give identical sequences and residue counts, including padded, non-ASCII and "."-containing peptides.